Several main-window GUI tests check that something does not happen, such as Backspace in the address box navigating back, a script-error dialog showing in silent mode, or a cancelled print writing its file. Each one runs events for a fixed time and then looks once. A brief wrong state in between, like a dialog that opens and closes or a navigation that reverts, still passes. These tests should fail if the condition breaks at any moment during the wait, not only at the end.

Today these tests call Pump(300) or Pump(500) and then make one assertion: that the browser URL is still /two, that FindWindow("dlgScriptError") is null, or that FileExists(other) is false. Only the end state is checked, so a fault that appears and then clears inside the window goes unnoticed. The other test files are moving their sleep-then-assert "nothing happens" checks to a HoldsFor helper that keeps checking the condition for a set time. I want the same for the Qt tests. A plain sleeping HoldsFor won't do here, though, because the window needs its event loop to keep running. Without that, the navigation, dialog or print job would never have a chance to happen, and the check would pass for the wrong reason.

So I'll use a helper, HoldsWhileEventsRun, that takes a predicate and a duration in milliseconds. It processes events, checks the predicate each time, and returns false as soon as the predicate fails. The durations stay the same (300 for the Backspace check, 500 for the other two). The predicates can be copied straight from the current assertions, and wrapping them in EXPECT_TRUE keeps the failure in the same place. The helper should check the predicate once before any events run and once at the end. A test for it should show that a condition that breaks briefly and then recovers is reported as failing.